A parsed transaction record is kept for every statement row, so its size decides how big an import can get. The only guard today is a 150-byte ceiling, but a typical bank row, with its memo and shared date, should cost about 300 bytes in all, which leaves about 96 bytes for the record itself. The record should fit within 96 bytes for ordinary rows. Every value a caller writes must still read back bit for bit: amounts, initiated dates, transaction types and categories, however large, negative, fractional or signed-zero, and whatever order they are written in.

Today the record stores both sides of the amount as separate doubles, FAmountIn and FAmountOut. Amount() is their difference. TransactionType and Category are each a full qint32 in the record. The initiated date lives in the rare fields, and is reached only when FInitiatedIsDate is false. SetDate moves the old booked date into Rare() when a second, different booking arrives. All of this adds up to more than 96 bytes. The only size test allows 150.

In a normal bank row only one side of the amount is nonzero. The type is 0, 1 or 2, and a category is 0 or a split column from 1 to 8. So most of those bytes hold zeros or tiny numbers. I don't want to push these fields into TRareFields wholesale. Almost every bank row sets a type and an amount, so each row would then allocate a rare block, which costs more than it saves. I'll keep the common case inside the record and let the unusual case spill over. The amount becomes one double, FAmount, plus a bit, FAmountIsOut, that says which side it is. The other side goes to Rare().FOtherAmount only when both sides are set. Type and category get a one-byte slot, filled through a StoreSmall helper that reports whether the value fit. An aside flag sends reads to new rare qint32 fields when it did not fit. The initiated date moves out of the rare block into the record as FInitiatedDate, and SetDate writes there instead of through RareForWrite.

The amount's signed zero is the edge case I must get exactly right. "The other side is empty" has to mean +0.0, not "compares equal to zero". Otherwise a -0.0 written on one side would be lost. So an IsPositiveZero check (zero with no sign bit) decides which side the single field holds. When neither side is +0.0, the in side stays in the record and out goes aside. Once a rare block exists, I always write FOtherAmount so a stale value cannot survive. When no block exists and the other value is +0.0, I skip allocating one. SetAmount keeps its rule that a zero never becomes a negative out. SetAmountIn and SetAmountOut each read the current other side and pass both into one shared store routine.

For type and category, a write that fits must clear the aside flag. A value that switches from aside back to narrow must then read from the record again. Each setter still sets FTouched, the same as the old Touch calls.

The size test gets a second bound of 96 next to the existing 150, with a comment tying it to the per-row budget. A new test pins exact read-back. For initiated dates it covers 0, an ordinary serial date, a half day, -0.0, a negative date, the 32-bit integer bounds and one beyond each, and 1e300. Each pair is written in both orders and compared by bit pattern through memcpy. It also checks that a date given up by a second SetDate becomes the initiated date. Amounts mix 0.0, -0.0, ±12.5, a tiny 1e-300 and 4.0, written in both orders, once on a fresh record and once on one that already held an amount through SetAmount(-99). Type and category run through 0, 2, 8, the one-byte edges 127/128 and -128/-129, 1000, INT_MAX and INT_MIN, and are then swapped. The test file needs climits, cstring and string for these checks.

If the date also uses a narrow form in the record, that form still needs a look: it must round-trip every one of those values exactly, or send the ones that don't fit somewhere else.